In the past-runs window, choosing to show a run's report displays whatever report text the journal stored for that run, and only composes one from the journal when nothing was stored. That stored copy can be stale: it may have been saved earlier in the run, before later answers or withdrawals. The operator should always see a report that matches what the journal holds now. Separately, the journal's run record and the method-name lookup now hand back standard strings rather than Qt strings, and this window still has to build and behave as before.

Today `showSelectedReport` checks `run.report.isEmpty()`. It shows `run.report` when it has text and falls back to `reportFromJournal(run, journal_->answers(run.id))` only when it is empty. A report written into the run row partway through a run is frozen at that moment, so a run that went on, or had answers withdrawn, can show a report that disagrees with its own answers. I'll drop the stored branch and always compose from the run and its answers. The journal already keeps everything the composer needs, so the only cost is doing that work on each click. I'll leave a short comment saying the stored copy may have gone stale, so nobody brings the shortcut back.

The other half is type plumbing. `JournalRun` fields such as `started`, `note` and `method` now come back as `std::string`, and `methodName` probably returns one too. In `refresh` I convert with `QString::fromStdString` before `QDateTime::fromString(..., Qt::ISODate)` and before building the note item. I'll restructure the method cell so the method name is converted once and the " – practice" suffix is appended only when `run.practice` is set, with an empty `QString` otherwise. In `noteEdited` the edited text goes back with `toStdString()` before `JournalWrite::noted` is written. Non-ASCII notes need checking: `fromStdString` and `toStdString` both use UTF-8, so a note should round-trip unchanged. An empty note should stay empty.

Tests should cover a run whose stored report text differs from its answers, and assert that the window shows the freshly composed report, not the stored one. They should also cover a practice run's method label, and that a note with accented characters comes back from the journal unchanged. It is still worth a look whether any other caller relies on `run.report` or still expects `methodName` to return a `QString`.